Sending blocks under loss still costs two allocations in the frames beyond the per-block ones: the player's channel table and channel appear at the port's first record. Frames should allocate nothing except one copy per received block, because frame-time allocation is what we measure and avoid.

Today the receiving side creates its transfer bookkeeping lazily, the first time a block record arrives on the port. That is why BlocksAllocateOncePerBlockAndNeverPerFrame expects 2 + 3 allocations: the channel table and the channel, then one per block. The cause is the lazy creation itself, so the fix is to make each peer's record of its transfers when the peer is entered, outside the counted frames. The sender still copies each block at Send, and the receiver still allocates one buffer per block, so the test should expect exactly 3 allocations with three blocks received, and the comment above the test needs rewording.

Teardown needs care once the record lives with the peer. CNetClient's destructor ends still-queued blocks with kPeerGone while the peer's fields are whole. A BlockEnded hook may queue something new during that pass, so I probably release in two passes: one that reports, then one that drops the rest silently. A soak run with a map port, sending one block to each joining player and checking every byte, would exercise joins, stalls and departures under real loss.